The reference marks unenforced ranges with "(not enforced: a value outside is kept)". That tells readers the value stays but not that anything reports it. Out-of-range values are reported, so the note should say the value is kept and the mistake is said.

ShownRange leaves the text alone when the range has no bounds or is marked kept. Otherwise it builds one fixed mark and inserts it just before "; default", or appends it when there is no default clause. The only problem is the wording of that mark. The object-mistakes tests expect messages such as "SetAIPlayerSensorFar -5 is outside 0 and up; it is kept as it is", so "kept" alone reads as a silent pass. Because every unenforced range goes through this one mark, I change the string there. Editing each command's documented range text instead would scatter the wording and probably drift.

Nothing about where the mark goes changes. Both paths, before "; default" and at the end, pick up the new wording. The "kept within" case still returns the text unchanged. In CommandDocRange the test should pin the exact new string for "0 to 250; default 0" and keep the unchanged "kept within" expectation.